Special-character filters can store, per input-field type, a set of characters to strip from submitted values. Nothing applies such a set to a value yet. Callers need to know how many of a value's characters are in a filter's set and, when asked, to have those characters removed in place. That is what lets form submissions actually be filtered.

An HTMLFilter has a name and a shared character set, and HTMLFilter_get_chars returns that set or null. Nothing uses the set against a value yet. I want one routine that takes a std::string and a strip flag, counts the characters found in the set, and, when strip is true, compacts the string in place. It returns the count. A single count-or-strip routine serves both the "would this be rejected" case and the "clean it" case, so they can't drift apart the way two separate functions might. I take a std::string rather than a C string because submitted values may contain embedded NULs. strchr would match the terminator for a NUL byte, so I exclude '\0' explicitly. If the filter, the set or the value is null, or the set is empty, the result is 0 and the value is untouched.

The header needs to include <string> and declare the function. The tests should cover these cases: counting without stripping leaves the value unchanged, stripping removes every listed character and keeps the order of the rest, embedded NULs survive, and an empty set or a null value gives 0.